On the member entry screen, names, e-mail and phone numbers are saved with whatever blanks were typed around them. A first or last name made only of spaces also passes as filled in. Because of this, the duplicate check and the searches miss these people. Stored values should come without the surrounding blanks, and a blank-only name should count as missing.

Right now SaveMember takes recordFromScreen() unchanged, so "Ann " or " McDonald" is written exactly as typed. The helper hasRequiredFields in the members module only checks isEmpty. Similarly, firstEmptyRequiredField tests the name boxes with text().isEmpty(). A name of just spaces therefore counts as present, and padded values never match in duplicate lookups or searches. I'll send the record through a helper that trims the name, e-mail and phone boxes before the required-field check. Running the check after trimming makes a blank-only name fail. firstEmptyRequiredField has to trim too, so the cursor lands on that box.

The tricky part is editing an existing person whose stored value already has blanks. If I trim it anyway, the save writes a field the user never touched. So I pass m_loaded and leave a box alone when it still equals the loaded value for the same id. Tests should cover a blank-only name being refused and padded input being stored trimmed. They should also cover an unchanged padded field being kept as loaded.